The test-server launcher in the test helpers does not match the project's formatting style. Its constructor parameter list, the verbose-flag check, the fixture-path loop and the startup deadline computation are wrapped by hand instead of the way the shared formatter would lay them out. This source, and others across the tree, should be brought in line with the formatter so that a whole-tree format pass produces no changes, reviews stay free of whitespace noise, and any format check can pass. Behaviour must stay exactly the same.

The TestServerProcess constructor builds an argument vector of the executable, "--port", "0", the user and password. It appends "--verbose" when KALVERIN_TEST_SERVER_VERBOSE is set and non-empty, then the extra arguments, and then each script, which resolves against FixtureDir() when it has no slash. It then polls the output pipe until the port is reported or the deadline from startTimeoutSeconds runs out, and calls Stop() on timeout. All of that logic is fine. The problem is only layout. Several lines are wrapped differently from what the formatter produces: the parameter list breaks early, the verbose if-statement runs past the column limit on one line, and the duration_cast call is split inside its argument.

I am reformatting these spots to the formatter's output and not rewriting the logic. Any restructuring, such as hoisting the fixture lookup into a helper or splitting the init-statement from the if, would mix real edits into what should be a pure whitespace change. The header declaration of the same constructor needs the same reflow so the two stay consistent. Other sources across the tree, including the TDS session, the DBF index hooks, the prepared statement, the wizard and various tests, probably need the same treatment in the same pass.

Tokens must not change: the same conditions, the same order of pushes, and the same left <= 0 check before poll. There is nothing new for a test to pin down. The existing test-server tests still need to build and pass, and running the formatter over the file again should leave it unchanged.